The same walk that turns X and Y distance lists into hole centres is copied into several places: the hole-centre lookup, the first-row pairing in the qvakopplaat command, the group preview picture, and the block-inserting pattern routine. The copies can drift apart, and each one calls `dx.back()` without checking that the X list has any entries. All of them should share one hole layout that also copes with an empty X list.

Today `hole_centres` in this file starts at `q` and walks `dy` row by row. It skips any row that follows a Y distance that is not above 0. In each kept row it walks `dx`, adding one extra hole when `dx.back()` exceeds 1e-6. The qvakopplaat loop repeats the inner X walk for row 0 only. `group_holes` and `tek_pattern_holes` repeat the whole walk again. Every copy reads `dx.back()` unguarded, which is undefined when `dx` is empty. I'll give the header one grid function that returns the centres row by row. It sets `last` to 0 for an empty `dx`, so each row then gets a single hole at `ref.x`. It keeps `ref.z`, and it can report how many holes the first row has.

That count lets qvakopplaat take only the first row, which is simpler than adding a second row-only helper. It builds from `Q`, so I should confirm that `y` starts at `Q.y` there. `tek_pattern_holes` still needs z 0, so it passes an origin with z 0. It fills `xArray` from the first-row count. It also keeps its own Y loop, because `yArray` records every row position, including skipped rows. Tests should cover skipped rows after a 0 Y distance, a trailing small X distance dropping the last hole, an empty `dx`, an empty `dy` giving one row, the first-row count, and z being carried through.